The Linux platform code repeats the same small jobs in several places: finding the mounts that sit on a block device (with or without its partitions), turning a device number into a "/dev/…" name with a "block device M:m" fallback, reading a device's kernel name from sysfs, parsing swap and udev records. The copies have already begun to differ in detail. The block-device class also keeps its own copies of facts already held in its stat record. One implementation of each is wanted, with unchanged behaviour, so fixes land once and the copies cannot drift further apart.

In this file a file-local MountsOn builds a set from the device and, when asked, the devices of its partitions from PartitionsOf, reads the mount table through ReadMountInfo, and drops every entry whose MountedDevice is missing or outside the set. Elsewhere, MountPointsOf does the same walk by hand with partitions always included. So one rule lives in two places, and an edit to one, such as how the set of devices is built, would not reach the other.

I move MountsOn into the shared block-device helpers next to MountedDevice and PartitionsOf, which it builds on, and have MountPointsOf call it with partitions on. This file then uses the shared one. It already relies on PartitionsOf and DescribeDeviceUse, so the right header is probably included, but that needs a check after the local copy goes. The include of <set> moves to the file that now owns the set.

LinuxBlockDevice keeps isBlock_ and device_, both filled from the same stat it stores as opened_. They can never say anything opened_ does not, so they are only extra state to keep in line. I could instead drop opened_ and keep the two fields, but opened_ probably serves more than these two facts, such as the SameFile comparison, so the fields are the part to go. Length and Prepare test S_ISBLK on opened_.st_mode, and DeleteLayout and the unmount path read opened_.st_rdev. One comment on opened_ says it is either a block device, whose st_rdev matters, or an image file.

st_rdev only means something for a block device. Prepare returns early with true for anything that is not a block device, so the layout and unmount code reading st_rdev should only run for real devices. I should confirm that no other caller reaches DeleteLayout or the unmount path for an image file, since the old device_ had the same exposure and nothing changes there.

The other copies follow the same rule. NodeName exists in the process-use code, which uses fs::canonical on the sysfs link, and in BlockStack. Both shrink to one form that takes an optional kernel name, and reading the kernel name becomes a single read_symlink on SysfsDeviceDir, also used by identity reading. read_symlink and canonical should give the same last path component for a present link, and both fall back when the link is missing, so names should not change. ReadDeviceNumber becomes file-local, swap parsing goes through a shared reader, udev properties come from a shared database reader, and a private StartsWith gives way to std::string::starts_with.

Tests should pin down that MountsOn without partitions leaves out mounts of a partition and with partitions includes them. MountPointsOf should return the same points as before for a disk with mounted partitions. NodeName should give "/dev/" plus the kernel name when sysfs knows the device and "block device M:m" when it does not. For an image file, Prepare should still return true and Length should still take the non-block path.